The two nickname boxes in the main window (our own name and the rival's) are small. Text set at the design point size already overflows them a little, and a longer nickname, Japanese or Latin, gets clipped or spills past the box edge. Each name should be drawn at a size that fits its box. A name too long to fit even so should end in an ellipsis. The full name should stay readable as a tooltip and to accessibility tools.

Right now `MakeLabel` builds every caption as a plain `QLabel`. It sets the geometry, the `fonts::Pop(kNamePointSize)` font, the colour and the opaque button-face fill. `OneSelf` and `Rival` go through it like the win, loss and versus captions. A plain `QLabel` renders at that fixed point size and leaves the text uncut, so a long nickname clips. I want a `NameLabel` subclass of `QLabel` that works out a fitted font, text and origin (its `Fitted()` result). It keeps `text()`, `toolTip()` and `accessibleName()` equal to the full name. Rather than write a second factory or restyle the labels after building them, I am making `MakeLabel` a template on the label class. Both kinds then get the same geometry, font and palette setup, and the three fixed captions keep plain `QLabel`. The form struct declares the two name members as `NameLabel*` and includes the new header in place of the `QLabel` forward declaration.

One thing ripples into the tests. The braced list in `labelsLieOpaqueOnButtonFace` now mixes `NameLabel*` and `QLabel*`, so it needs an explicit `std::initializer_list<QLabel*>`. The new test should pin down three cases. Tall Latin letters have ascenders that go past the nominal height. A katakana name should still fit whole. An over-long name should come out as a prefix of the original plus "…". In every case the tight ink bounds of the fitted text, placed at its origin, must lie inside `contentsRect()`. The test runs last because it leaves names in the labels.